When a stream starts a fresh sequence at the same frame size, each channel processor still holds the previous sequence's pictures and motion field. Motion search and smoothing then run against stale content. A new sequence at the same size should begin from zeroed picture state, as after allocation. The learned noise statistics and histories should be kept.

Today a ChannelProcessor only gets zeroed grids through Allocate. It keeps current, previous, smoothedCurrent, smoothedPrevious and motion across frames. If the denoiser restarts at the same geometry without reallocating, the first frame is compared against whatever the last sequence left behind. Reallocating would work, but it costs memory churn and would also reset things I want to keep, such as modeBinHistory and noiseLevel. So I'll give the processor a method that only zeroes the buffers and resets histogramExtent to kHistogramBins. A small templated helper memsets stride × paddedHeight elements of each grid. It is sizeof(T) aware, since the motion grid's element type probably differs from the pixel grids', and it skips grids whose buffer is null.

The stream side calls this for each plane below planeCount_, so gray streams leave chroma untouched. A test should run two sequences at the same size and check that the second one's first frame matches a freshly allocated run, with the noise history preserved.